After a finished run, the success message box names where the calendars went. Once it is dismissed, nothing in the window tells where they are or offers a way to open that folder. The preview panel should keep showing the folder the last successful run wrote to, with a button that opens it, so users can find their output without hunting for it.

The preview panel's constructor builds the UI, hides the load notice by calling showLoadNotice with an empty string, and wires up its close button. There is no place in the panel that remembers a run's output folder. MainWindow::on_finish_clicked only pops an information or critical box. I want a separate small widget, FolderNotice, owned by the panel and reachable through a folderNotice() accessor. It should not be folded into loadNoticeBox, which already has its own meaning and its own close handling, and the two notices may both need to be visible at once.

I create it in code and insert it into panelLayout at the index just after loadNoticeBox. That puts it under the load notice and above the tabs, and I don't have to edit the .ui form. MainWindow calls showFolder with request.folder on success and with an empty string on failure. An empty string probably hides the notice, matching how showLoadNotice behaves, but I need to confirm that in FolderNotice. A test should check that the notice appears with the folder after a successful run, disappears after a failed run, and sits in that position in the layout.